When a read-back in a speakable edit field is cancelled, the pause after the current letter does not end at once. The pause keeps waking on a short polling clock to check the public `cancel` flag, so the read-back lingers until the next poll. Setting `cancel` also has no way to interrupt a pause that is already running.

Cancelling should end a running pause immediately. The field should still stop when hidden or destroyed, and a cancel should keep holding until the caller clears it. The pause should only wake when it has a reason to, not on a fixed polling clock.

Today `pause` starts a nested `QEventLoop` with a repeating `QTimer` at `std::min(ms, kPausePollMs)`. On every tick it checks whether the field is gone, `cancel` is set, `stopped_` is set, or the elapsed time has reached `ms`. A cancel is therefore only seen at the next tick, and the loop spins for the whole pause. The root problem is that `cancel` is a plain public bool, so nothing can act when it changes. That is why polling was needed.

I'll make the flag private as `cancel_`, with a `cancel()` getter and `setCancel()`. Setting it to true quits `pauseLoop_` if a pause is running. The pause itself becomes a single-shot timer of `ms` that quits the loop, plus a connection to `destroyed`. Per the header comment, `hideEvent` probably already quits the loop through `pauseLoop_`, so polling for `stopped_` was redundant too; that still needs a look. After `loop.exec()` I re-check that `self` is alive and neither flag is set. If the field died, the short-circuit on `self` keeps us from reading its members. Because `QPointer` resets to null when the field is destroyed, a quit from any source is fine. The read-back still never clears the cancel, so a new read-back stops at its first pause. Callers that assign `cancel` directly must move to `setCancel`, which the tests do. The comment on the tick count should state that the delay is whole 60-per-second ticks.

The test should pin down that a cancel ends the pause at once. I'll post a zero-delay callback right after `setCancel(true)` and check it only runs after the read-back has returned. The helper that acts at the second letter must act only once, so the tests no longer need to disconnect `SelChange`. The re-entrancy test should trigger at the second letter, not after a fixed 60 ms, and should assert that a read-back was running at that moment.